When a print job or a drawer-open fails, nothing tells us which configured printer and which ip:port were tried, or how many bytes reached the device before it broke. We want each job to record that, so failed prints can be diagnosed. We also need a bounded-time way to read what a printer sends back.

Today `send_all` only returns a Status. It loops over partial and interrupted sends, but when a later send fails, the progress already made is lost. A caller like `send_to_printer`, which sends the initialise, text, feed and cut pieces one after another, can't say how far it got. I could make `send_all` return a byte count. That would change every caller, though. Instead I'll add an optional `std::size_t*` that defaults to nullptr, so existing calls stay as they are. The counter is added to, never reset, so one counter passed across all pieces adds up to the job total. It also keeps the bytes counted before an error. It counts what the system took, not what was printed.

The print functions then fill in the trace's address text and byte count, and the printer name when they pick a configured printer. Any other callers probably still need a look. I'm also declaring `receive_some`, which waits at most `limit`. It returns none on timeout, 0 when the peer has closed, or the count read. The POSIX version retries EINTR and EAGAIN until the deadline. The Windows version caps one read at INT_MAX bytes. Tests should cover these cases:
- Through the send seam: partial sends followed by a failure leave the counter at the sum of what was taken, and a nullptr counter works.
- For `receive_some`: silence returns none, and a closed peer returns 0.